In the show-fields dialog, moving columns between the available and visible lists can move more than the user meant to. After an Add or Remove, or after moving an entry up or down, the list marks a new current entry but keeps whatever was selected before. The next Add or Remove then also carries those older, still-selected entries across. After each step, the only entry that should be selected in each list is the one the dialog makes current. That way every button press acts on exactly the entry the user can see highlighted.

Right now the dialog positions the lists with setCurrentRow or setCurrentItem. It does this on opening (row 0 of lstAvail and lstVisible), after cmdAdd_Click and cmdRemove_Click (the row from viewrules::currentAfterRemoval in the source list, and the last moved entry in the target list), and after cmdUp_Click and cmdDown_Click. The trouble is that these calls change only the current index, and any earlier selection stays as it was. The lists allow several entries to be selected, since Add and Remove walk a set of selected entries. So an entry selected before a move stays selected in the target list, and the next Add or Remove moves it back along with the new one. The user sees one entry as current while several are acted on.

I'll add a small helper in the anonymous namespace that goes through the selection model. It calls setCurrentIndex with ClearAndSelect, so the current entry is also the only selected one. I'm not clearing the selection by hand before each setCurrentRow, because that would have to be repeated at every call site and is easy to miss. One helper gives all eight places the same behaviour. It also checks bounds and does nothing for a row below 0 or at or past count(). That covers the existing case where currentAfterRemoval returns a negative row once the source list is empty, and it replaces the count() > 0 guards at setup. For the target list I convert the last item to a row with to->row(last) and pass that to the helper.

A test should select two entries, Add them, and then check that the target list has only the last moved entry selected and current. It should also check that the source list has exactly one entry selected at the row currentAfterRemoval gives, and none when that list is empty. Up and Down should leave only the moved entry selected. UpdateButtons probably reads the selection, so I'll check that its enabled states still match afterwards.